When something else takes the mouse capture in the middle of a drag, the colour control keeps tracking. Moving the pointer over it afterwards, with no button held, still picks colours the user never pressed for. Losing the capture should end the drag, and the next press should start picking normally again.

Today a drag ends through StopTracking, which is called from the kill-focus handler and probably also from the cancel-mode and key-down paths. Nothing reacts when the capture itself goes to another window. The control keeps m_bTracking set, and each WM_MOUSEMOVE that arrives afterwards still updates the current colour, even though no button is down. I want to handle WM_CAPTURECHANGED: add the map entry, declare the handler in the header, and have it call StopTracking.

The message can also arrive naming the control itself, for example when it sets the capture again during a press. Ending the drag then would be wrong, so I stop only when the window taking the capture is null or a different HWND. A test should start a drag, move the capture to the host and then release it, and check that m_bTracking is cleared. A plain move after that must not change the colour or report a change. A second press that finds the capture already held must still start tracking, and its drag must end on the cell under the pointer.